The slab contour and extreme-value passes look up every element's records in four hash maps on each pass. Consecutive element keys share chains in these maps, so each lookup walks several records, and this adds up on large meshes. Callers want to keep the pointers a lookup returns and reuse them across passes. The map gives them no cheap way to tell whether those pointers are still good. The map needs to report reliably when associations have been added or removed, while in-place value edits leave that report unchanged.

Today the map only tracks m_nCount and its bucket table, and a caller cannot tell whether a pointer from PLookup still refers to a live association. The count alone is not enough. A map that is emptied and refilled with the same keys, or that loses one key and gains another, ends up with the same count but freshly allocated associations, so every cached pointer dangles. What actually invalidates a pointer is an association being created or destroyed. Rewriting a value in place through SetAt or operator[] on an existing key reuses the same CAssoc, so a pointer to it stays good.

I'll add a monotonic ULONGLONG counter that never realistically wraps. It is bumped in NewAssoc, in the found branch of RemoveKey, and in RemoveAll. Because the counter lives in those three choke points, other operations that add or remove associations should bump it without extra code. Assignment probably goes through RemoveAll and NewAssoc, but I still need to check that. RemoveKey of an absent key leaves the counter alone. RemoveAll on an empty map bumps it, which is harmless because it only errs toward rebuilding.

In the force engine, the slab index will record each map's address and counter and rebuild when either differs. A test should pin down the rules. Lookups, in-place value sets and removing an absent key must leave the version unchanged, and the kept pointer must still find key 5 afterwards. A new key via SetAt or [], removing a key, RemoveAll, emptying and resetting the same keys, and self-assignment from a copy must each change the version.